Checking a base in a directory whose path is exactly the longest length a directory path may have should succeed like any other check. Today only over-long directories are tested, so the boundary is unpinned and a valid maximum-length directory may be wrongly reported.

The ADirectoryTooLongIsReported test only covers the failure side: an over-long directory must produce a kErrArgument report from "Tabiserr" naming the directory. Nothing checks the other side of the limit, so an off-by-one in the length comparison could reject the longest legal directory. That could happen if the limit counts a terminator or the trailing slash differently. I still need to look at the comparison in the check code and adjust it if it fails this case.

I build the path from dir.slash(), pad it with 'd' up to 71 characters and add a trailing "/". I assert its size is 72 so the test fails loudly if the padding is wrong. I create the directory, then create a real base there through a separate instance from TBInitTabisDll, and close and free it so the check runs against a base on disk. The test then pins two things: TBCheckBaseSymbol on that directory returns "0", and no error reports are recorded.